The Start button's run sequence is written out three more times: in the test helpers, in the benchmark's Window, and in the batch tool. These copies can drift away from what the window actually runs. Tests, benchmarks and the batch run should all use the core's own run sequence.

Today the test helpers declare a test::Calculation struct. It holds params, state, table and summary. Its run() resets the parameters, reads the process parameters, throws "geometry check failed" on invalid geometry, then reads the force coefficients, the milling direction and the corrections, and finally simulates and computes the minimum clearance angles. The benchmark has a Window struct with the same body. The batch tool spells out the same steps too. The core now provides a Calculation type through simulation/runsequence.h, along with readRunInputs and calculateRun. Each copy should give way to that, so only one place defines the order.

In this reference-vector test I simply switch from test::Calculation to the plain Calculation, which resolves through the orbiton namespace. failureOf still catches whatever run() throws. The other test files drop their using declarations, and the helper header includes runsequence.h. The reference vectors should probably still pass unchanged, so any difference in failure kind or text would show that the core's sequence differs from the old helper.